This test file for the template lexer, character classes, number conversion and UTF text helpers does not follow the project's current formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the closing namespace comments use the old spacing. Running the formatter over the tree therefore produces churn in this file and hides real edits in reviews. I want the file brought into line with the project style, with every test case, literal and comment text unchanged, so that it stays clean under the formatter.

Right now the file is laid out in a style the project has moved away from. Two lexer cases are long: the one with the German and Japanese identifiers, and the one with two empty string tokens around a comma. Each begins its expected token list on the same line as its input literal, and the first one wraps its token list awkwardly under the opening brace. The character-class test has three range-for loops whose initializer lists of char16_t values sit on the same line as the loop header, well past the column limit. Trailing comments such as "octal stops at 9", "every quote removed" and "over-long form" have two spaces before the slashes, and so do the two closing namespace comments at the end of the file.

None of this is a bug in behaviour. The cause is simply that the file does not yet follow the current style. The current style wants one space before trailing comments and a narrower line width, and it wants long initializer data broken so that the input stays on one line and the expected result goes on the next. Other files are getting the same treatment. Short one-line function bodies are expanded, long conditions are wrapped, and the namespace comments are respaced. So this file should look like the formatter's output and not like a hand-tuned variant.

I will let the formatter produce the layout and will not wrap lines by hand. Hand-wrapping would probably drift from what the tool emits, and the next formatting pass would just rewrite it again. For the lexer table, the natural break is after the input string, with the whole expected token list on one following line. For the loops, the break comes after the colon, and the brace list is indented beneath the loop header. I will not split any string literal into adjacent pieces to save width, because that would make the test data harder to read and compare.

The main risk is damage to the literals. The inputs contain \u escapes, embedded escaped quotes, a tab and carriage return, and a char16_t(0xD800) cast. Each must survive byte for byte, along with the expected column counts in each token and the numeric results in the conversion table. The comment texts must also stay word for word, because they explain why cases like "09" give 0 or why "\"1$0\"" gives 16. Only the whitespace in front of them changes. The order of entries in every table must stay the same, so that any failure message still points at the same case.

Nothing outside this file depends on its layout, so no callers need updating. The matching formatting work in the sibling sources and tests belongs to the same sweep. It is worth checking that I do not mix behavioural edits into this file while I am in it, so that the change reads as pure formatting.

No new test is needed, because the existing tests are the check. Every case in the lexer, character-class, value-conversion and UTF round-trip tests should compile and pass exactly as before. A formatter dry run over the file should then report no further differences, which is the real property I want to hold from now on.